Judging a student's run is slow, and much of the time goes into moving log rows and question data between the program and its SQLite database. The batch write of a run's log rows still copies every text value it stores and works out each row's time more often than needed, and the reads done during a run all pass through the Qt SQL layer. The run should spend less time on database work. Rows must be stored exactly as now: same truncation, same NULL handling, same time text.

Today `sqliteOf` sits in an anonymous namespace, so only this file can reach the raw SQLite handle. `LogWriter::writeAll` already prepares its insert through SQLite. It binds each text with `SQLITE_TRANSIENT`, so SQLite copies every value on every row. That copy is needed at the moment, because `e.err.left(200)` and `e.qstNo.left(20)` are temporaries that are gone by the time the statement steps. The loop also calls `toSecsSinceEpoch()` twice for each row whose second changes, and for a local time each call costs a zone look-up.

I'll take `sqliteOf` out of the anonymous namespace and declare it in the header next to a forward declaration of `sqlite3`. That lets the run's reads go straight through SQLite where the connection is SQLite's, and fall back to Qt otherwise. In `writeAll` I'll switch to `SQLITE_STATIC`. That only holds if every bound buffer outlives the step that reads it, so I'll keep the truncated error and question texts in locals inside the loop body.

The other bound values already live long enough. `stu`, `exm`, `test` and `time` live outside the loop, and `logCmt` and `rstAsw` point into `rows`. `time` is reassigned only before that row's binds, and the binds are made again each row, so a stale pointer is probably never stepped. I still need to check that the step and reset come after the binds in the same iteration. Null strings keep going to `sqlite3_bind_null`. I'll also compute the seconds value once per row.

A test should check that the stored rows keep NULL where a text is null, and truncate the error to 200 and the question number to 20. It should also check that rows within one second share the correct time text, and that long texts survive the switch to static binding intact.